Today a slow name lookup holds up the requests queued behind it. The resolver counts a thread that is stuck inside a lookup as awake, so it neither wakes a sleeper nor starts another thread, even when the thread limit allows one. Queued requests should be served by free threads whenever the limit permits.

When Start queues a request, it computes the awake threads as m_threads.size() minus m_sleepingThreads. It wakes or adds a thread only if the queue is longer than that. The trouble is that a thread that is inside a request's preparation or getaddrinfo still counts as awake. With one lookup hanging and one request queued, nothing is woken or started. I'll count those threads separately as m_busyThreads. Work increments it when it marks a request running and decrements it after re-taking the lock once the lookup finishes, before the cancellation check, so the count stays balanced on every path. Start then compares the queue against threads that are neither sleeping nor busy. I'm keeping this as a plain counter under the same mutex rather than a per-thread flag, because Start only needs the number.

The header comment also needs to say more about ended requesters. A completion posted just before a requester ends keeps its result until the resolver goes, so a requester should cancel what it still waits for before ending. The test should hold one thread in a slow preparation and check that a second request still completes on the other thread. It should then fill both threads and the queue up to the limit and check that cancelled requests and the ended requester's request deliver nothing.